Several lines in the Estoque tests, and in other sources and tests across the project, run past the project's column limit or do not match how the formatter would lay them out. Examples are long ternaries, long EXPECT_EQ calls, include order and table alignment. The goal is code that already matches the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file, two statements overflow the line limit. One is the `expected` initialiser in EveryScreenCommandChecksItsPermissionThenItsGuard, where the ternary choosing between `command.screen` and `"Relatorios:" + command.report` is continued under its condition. The other is the `std::count_if` EXPECT_EQ in DeskIconsFollowWhatTheUserCanRun, whose `2` argument and trailing comment are wrapped awkwardly. The fix is to re-break them the way the formatter does. The ternary goes on its own lines inside the braces, with `?` and `:` indented beneath the condition. The EXPECT_EQ opens its parenthesis and then carries the `count_if` call and `2);` on indented continuation lines, keeping the comment on the last one.

This is purely layout. The tokens, the expected values and the test logic stay exactly the same, so the tests should behave as before. I am not hand-styling these lines differently from what the tool produces, because a hand-styled line would drift again on the next run of the formatter. The same reflow applies across the other sources and tests: wrapped string concatenations, reordered includes, realigned case tables and `.arg` chains. No new test is needed. Building and passing the existing suite, plus a clean formatter check, is the confirmation.